Drawing a slip, badge, sign or poster reads the font table live while it draws, and any failure, such as a line spacing that is no number, comes out as an exception from inside the drawing. The draw should instead work from a fixed copy of the font table, taken when the record is assembled, so a later edit to the table cannot change a draw already prepared. The draw should also hand its outcome back to the caller, who decides whether to raise it. Callers, including the kind-registered preview, should name the printer they draw on.

Today every record's environment holds a pointer to the one live font table, `&Schriftdefinitionen()`, and `AusfolgescheinZeichnen`, `PersonalschilderDrucken`, `EigenbauZeichnen`, `FrSchildZeichnen` and `PlakatZeichnen` report a bad table entry by throwing while they draw. So whatever the table holds when the draw runs is what gets used, no matter when the record was built. A record cannot be assembled once and drawn later with a known set of fonts.

I want `umfeld.schrifttabelle` to hold a snapshot of the table, taken where the record is filled in, and the draw routines to return a result that carries the error instead of throwing. I could keep the pointer and copy the table inside each draw routine. That still reads the live table at draw time, so nothing really changes, and each routine would repeat the same copy. Taking the snapshot from one place, which I plan to put behind a new loading header, keeps the moment of reading explicit. Returning the outcome lets callers such as the main window's refresh decide how to show it. The tests just call `fehlerWerfen()` on the result so their existing `try`/`catch` on `Passfehler` keeps working unchanged. The registered service's `zeichnen` should take the printer as an argument instead of reaching for the main window's, so the outdoor-sign and poster tests pass `start().VSPrinter1`.

The snapshot changes the timing, which has one edge case. `ASpacingThatIsNoNumberIsNamed` builds the record with `demoschein` first and breaks slot 23, field 4 afterwards. With a snapshot the broken spacing would never reach the draw and the test would fail because the slip prints, so the table has to be edited before `demoschein` runs. Any other test that edits the table after building its record probably needs the same reordering. That still needs a look across the badge, sign, homemade-sign and poster suites.

Every fixture and generated property test that sets `schrifttabelle` switches to the snapshot and includes the new header. Every direct draw call raises the returned error so failures still surface. The spacing test should pin down that an edit made before assembly is named with slot and field, and the generated tests keep checking that every word either shows or is named.